The test stream generator declares two separate anonymous structs inside AllStreams: one pairs a label with a zlib strategy, the other pairs a label with a flush mode. They have the same shape and differ only in the name of the integer field. That duplication is noise and makes it awkward to add more named zlib parameters later. I want one shared name-and-value description used for both tables. The generated streams, their labels and the deflate arguments must stay exactly as they are now.

Right now AllStreams loops over every Data entry and builds two local tables, each typed as its own unnamed struct. The strategies table holds name/strategy pairs for default, filtered, huffman only, rle and fixed. The flushes table holds name/flush pairs for sync, full, partial and block. The level loop passes strategy.strategy to ZlibDeflate. The flush loop passes flush.flush with level 6, Z_DEFAULT_STRATEGY and 7777 as the last argument. The two struct types have identical layouts, and only the field names tell them apart.

I'll declare one small named struct at namespace scope, next to Stream, with a const char* name and an int value, and a comment saying it names a zlib strategy or flush. Both tables then use that type, and the call sites read .value. I'm not merging the two tables into one list, because strategies and flushes go into different ZlibDeflate parameters and are iterated in different loops. Keeping them separate keeps the meaning clear. A generic std::pair would also remove the duplication, but .first and .second say less than .name and .value, so the named struct is better here.

Nothing should change in behaviour. The label strings, the level lists ({0, 1, 6, 9} for strategies, fixed 6 for flushes), the Z_NO_FLUSH and 0 arguments, and the 7777 argument all stay as they are. The stream set should therefore come out byte-for-byte the same. The existing tests that consume AllStreams already cover this, and no new test is needed beyond checking that they still pass and that the stream names are unchanged. One small thing to check is that the new struct name doesn't clash with anything else in the same namespace.